The supervision tests repeat checks that other tests already make. One compares counting idle ticks in one go against counting them one at a time, for every count up to 75. Another checks that a backlog of complete bearing packets counts as data. Both overlap with the clock-driven timeline tests and the receive-path tests. I want a leaner suite where each behaviour is asserted in one place, so a failure points to one cause and the tests are cheaper to maintain.

Two tests here add little. IdleTicksInOneGoAreSingleIdleTicks builds two rigs for every n from 0 to 75. It calls idleTicks(n) on one and idleTick() n times on the other, then compares IdleTickCount, LinkState and Timer1.starts. That pins an equivalence between two entry points, not an outcome anyone sees. ABacklogOfCompletePacketsIsDataWithoutNewCharacters queues 40 kBearing packets and ticks 40 times. It expects IdleTickCount to stay 0, Timer1 to stay stopped, and 40 DrawLine calls. The same cleanup is going on in the other test files. I'm deleting these two rather than rewriting them. The Timeline fixture already drives the real path, a 2 ms poll timer on the clock. IdleTicksStartTimer1OnTheThirtiethAndEveryTwentiethAfter already fixes the Timer1 schedule. Folding the bulk-versus-single loop into those tests would only move the duplication.

The risk is coverage I assume but don't have. If idleTicks(n) is only reached when virtual ticks catch up, I need to confirm the Timeline tests really make the clock skip far enough to call it with n above 1, and past the thirtieth tick. The backlog case depends on packets being framed one per tick without new characters arriving. RxPoll's FramesOnePacketPerTick probably covers that, but I should read it to be sure. After the deletion I'll check whether std::count, std::tuple, Names and their includes are still used elsewhere in this file, and drop whatever isn't. The remaining supervision tests should still fail if idle counting or the link-state drop to 1 breaks.